The test that pauses are stamped by the database clock only checks half of what it should. After the end of a pause it compares just the end column, so nothing shows that the start times of pauses already in the table are left alone, and the start of the new pause is checked in a separate step with its own query. I want one readable expectation that covers both the start and end time of every pause row after a begin and an end. It should show that only the employee's open pauses get closed, and every new stamp should come from the database's clock.

Right now the test sets the component clock to 2006 and inserts three pauses. One is closed and belongs to 7, one is open and belongs to 8, and one is open and belongs to 7. Then it calls PauseBeginn. It opens the table in descending id order, checks that the newest row belongs to kEmployeeWithRights, that its PauseVon is within five seconds of databaseNow(), and that its PauseBis is invalid. After closing that query it calls PausenEnde and walks all rows in id order, but builds each line only from Ps_id and PauseBis. So the expected string "7|2026-03-16 06:15:00 / 8|NULL / 7|jetzt / 7|jetzt / " says nothing about PauseVon. If a start time were rewritten by mistake, the test would still pass.

I want to run both gateway calls first and then take one snapshot. I'll read databaseNow() once after PausenEnde and render every timestamp column through a small lambda. The lambda shows a valid time within five seconds of that moment as "jetzt" and prints every other value with dateText, which gives "NULL" for a missing value. Each row becomes Ps_id, PauseVon and PauseBis, so the expectation spells out that the fixed start times stay as inserted, that 8's open pause keeps a NULL end, and that 7's older open pause gets a "jetzt" end. It also shows that the new row is "jetzt|jetzt": it was started and ended by the database clock, not at 2006. The separate descending query and its Ps_id check go away. The final row's 7 now carries that check, and it is the same employee the old check compared against kEmployeeWithRights.

One edge case: the new row's PauseVon is now compared against a time taken after both calls, not right after PauseBeginn. The two calls run back to back, so the five-second window still covers it. A stamp from the component clock would be twenty years off and could never read as "jetzt". I'll also drop the explicit s.Open() before the query, since the helper in the host-objects tests already calls OpenQuery on a fresh DbService without it. The comment about the far-off clock moves above the test and gains a line saying the end closes only the employee's open pauses, which is what the test now asserts.

This matches the cleanup in the neighbouring tests, where ZeRow shrinks and state() is flattened into plain strings. Nothing outside the test changes. The single EXPECT_EQ on all four rows pins down every value that matters, and the row order follows idLeistungZeiterfassungPause.